On a machine with ALSA installed but no sound card, starting the game with real sound writes every ALSA complaint from SDL's device probe into the kit's log, one line per complaint. The code says there are some 80 of them. They bury the one line that matters, which says the game plays silently. I want the log to carry a single line giving how many problems the audio library reported, placed just before the "playing silently" line. Nothing from ALSA should reach the terminal. The count has to be right even when ALSA reports from several threads at once.

Today `Mixer::Start`, when it wants a device, first calls `SendAlsaMessagesToLog()`. That installs `ToKitLog` as ALSA's error handler through `snd_lib_error_set_handler`. The handler formats each message into a 512-byte buffer, adds an `ALSA lib file:line:(function)` prefix and, when the error number is nonzero, a `strerror` tail, and sends each one to `KitLog`. This keeps ALSA off the terminal, but a card-less machine still gets some 80 log lines. They all land before the kit's own "sound: no audio ...; playing silently" line, so the one useful line is hard to find.

None of those messages is worth reading on its own. Each is one failed step of the library's search for a device, and the kit's own line already says how the search ended. The count is all I need to keep. So I am replacing the handler with one that only increments a `std::atomic<int>`, and renaming the pair to `CountAlsaMessages()` plus a new `TakeAlsaMessageCount()`, which reads the count and resets it to zero in one exchange. Because nothing is formatted any more, the `KitLog`, `cstdarg`, `cstdio`, `cstring` and `string` includes go away. I use a relaxed atomic rather than a mutex-guarded string buffer or a thread-local count because ALSA calls its handler on whatever thread hit the problem, SDL's hot-plug thread among them. An atomic add is cheap and is correct from any thread. A thread-local count would miss the increments made on those other threads.

`Mixer::Start` also has to change so the order comes out right. The two "playing silently" messages are currently logged on the spot. Instead I hold the text in a local string `silent`. After `SDL_InitSubSystem`, and `SDL_OpenAudioDevice` if it was reached, have run, I take the count. If it is nonzero I log "sound: the audio library reported N problem(s) while looking for a device", using "problem" for one and "problems" otherwise. Only then do I log the held line, if there is one. When the probe finds nothing to complain about, no count line appears at all. The handler stays installed once for the whole process, behind the same `static const bool once`, with the library loaded `RTLD_NODELETE`. A later `Start` therefore counts again from whatever the last take left, which should be zero.

The existing test `AlsaComplaintsGoToTheLogNotTheTerminal` becomes `AlsaComplaintsAreCountedNotPrinted`, with stricter checks:
- No "ALSA lib" appears anywhere on the captured terminal, not only at a line start.
- No log line starts with "ALSA lib".
- At most one count line is logged.
- If the log says playing silently and `/usr/share/alsa/alsa.conf` exists, there is exactly one count line, sitting directly before the silent line.
- That count line's number parses positive, and the line ends with " while looking for a device".

I keep the guard for machines that really have a device or have no ALSA config. On those the probe may not complain.

A second test pins down the thread-safety. It skips if `libasound.so.2` does not load. Otherwise it looks up `snd_lib_error`, the library's own pointer to the handler it calls, which the kit replaces. It calls `CountAlsaMessages()`, clears the count with one take, and releases 8 threads through a `std::latch` so their calls overlap. Each thread calls the handler 20000 times with a format argument. The first take afterwards must return exactly 160000, and a second take must return 0, which shows that taking resets the count.

One point to confirm: that `snd_lib_error` is exported and points at the handler that `snd_lib_error_set_handler` installed. It probably is, but the test asserts it is not null rather than assuming it.